Every adapter through which a room reaches the main window is declared as a private nested class in the window's own header. As a result, adding or renaming a room's adapter means editing that header, and every file that uses the window has to rebuild. The adapters belong with the window's parts, which only the window's own files see. The header's list of adapters should go away, while each adapter still answers its room from the window's private state. Behaviour must not change: each room is made and wired the same way as today.

Today this file defines four adapters, TPaneViewsHost, TClippingHost, TExternalEditorHost and TFontToolbarHost, as nested classes of TVelkForm. Each holds a TVelkForm& and forwards its interface calls to the form. CreatePaneViews, CreateClipping, CreateExternalEditor and CreateFontToolbar build them with make_unique and store them in Parts_ next to their rooms. They are nested in TVelkForm because that gives them the access they need. Some adapters elsewhere, like THelpCommandsHost and TPageLinksHost, read private members such as ActiveEditor_ directly. The cost is that the form's header has to forward-declare all nineteen adapters. That header is the one everyone includes, so the list ties the whole program's rebuilds to a detail that only the window's own files care about.

TWindowParts already exists as the place for the rooms, their adapters' unique_ptrs and the helpers, and it is seen only by the window's files. So I will forward-declare the adapters as nested classes of TWindowParts instead, and have TVelkForm declare friend struct TWindowParts. The adapters are members of the befriended class, so they keep their access to the form's private state. I still need to confirm that every compiler the project uses accepts that reach through a nested class. The alternative the code suggests is to befriend each adapter individually from TVelkForm. That would put the same list back into the header, which defeats the purpose. Making the needed members public is worse still.

In this file, each class definition changes its qualifier from TVelkForm:: to TWindowParts::. Inside the TVelkForm::Create functions, the bare adapter name no longer resolves, because it is no longer a member of TVelkForm. Each make_unique therefore has to name TWindowParts::TPaneViewsHost and so on. The unique_ptr members still hold the interface types, so their declarations stay as they are, and so does the member order that makes adapters outlive rooms. The TPaneViewsParts, TClippingParts, TExternalEditorParts and font bar arguments stay exactly as they are.

The same edit has to land in every file that defines an adapter: settings, outline, document, sub-icons, tree and tree-view commands, search, edit, edit mode, option hosts, page links and help. If any file is left on TVelkForm::, it will fail to compile once the nested declarations are gone from the form. That is useful, because the compiler will find any file I miss. The TVelkForm header comment should also stop calling the adapters private, and the WindowParts.h comment should explain the friendship.

Nothing at runtime should differ, so the main check is that the whole project builds and that the existing tests covering these rooms still pass. A useful check afterwards is that adding a dummy adapter declaration to WindowParts.h recompiles only the window's files and leaves the files that merely include the form alone.